The clock is meant to run all day, but the settings window gives no way to have it start when I log in. Today I have to set up the desktop's autostart by hand, outside the program. I want an on/off choice on the display items page, next to the always-on-top choice. It should show whether the desktop really starts the program at login, and it should tell me when switching this fails.

The display items page today has option groups such as the always-on-top choice, plus font buttons. Nothing on it touches login startup, and the Platform interface has no call for it. I want the desktop's autostart entry to be the only place this state lives. It should not go into the settings file, because the two could then disagree. So I add two virtual calls to Platform: startsAtLogin and setStartAtLogin, the second returning false on failure. QtPlatform passes them to an Autostart helper with the application's file path, and the fakes record the calls and can simulate failure. The control is a single check box, not an option group. I add a checkBox builder beside option() and place the box in the free room under the always-on-top frame.

fill() sets the box from startsAtLogin(), so opening the window calls nothing that changes the entry. On a click, onAutoStart asks the platform to switch. If that fails, it shows an exclamation message whose text says it could not set or could not clear the autostart. Either way, it re-reads startsAtLogin() afterwards, so a failed switch leaves the box showing the real state. The test should cover all four before/fails cases. It should check that opening makes no calls and that a click makes exactly one call with the new value. It should check the final state, the box, and the message count and text, that the settings are unchanged, and that the box overlaps no existing frame and stays inside the page.